The command button's private members have names that clash with names nearby. The state member is spelled exactly like its enum type, command_button::ButtonState. The frame member shares its name with the FrameSizes type. The face pictures are called Normal, Disable, Selected and so on, which echo the Face enumerators. In the class this makes it hard to tell a member from a type or a value.

I'd like every data member in the button renamed to one distinct member style. Behaviour must not change, and the stored property names must stay the same. Several overlong or badly indented lines here and in nearby files should also be brought within the formatter's limits.

The class keeps its state in members named GradientReversed, FirstRun, ButtonEnabled, ButtonState, LeftDown and FrameSizes. Alongside them sit hoverPoll, captionLabel and six PictureRefs named after the faces. Several of these reuse a type or enumerator name. The header has to write `command_button::ButtonState ButtonState`, and Initialize assigns `ButtonState = command_button::ButtonState::StateNormal`. It only compiles cleanly because the type is always qualified. PictureOf maps `Face::Normal` to `Normal.get()`, which reads as if the enumerator were being dereferenced. None of this is a bug, but it makes the code easy to misread and easy to break if someone adds a using-declaration.

My plan is a pure rename. Members become lower camel case with a trailing underscore: state_, enabled_, leftDown_, firstRun_, gradientReversed_, frameSizes_, hoverPoll_ and captionLabel_. The pictures gain a Face suffix (normalFace_, disableFace_ and so on), so they no longer mirror the Face enumerators. I could instead qualify or rename the types, but those live in the command_button namespace and are used by the tests and by the logic functions (React, GradientReversedAfter, MeasureFrame). Renaming the members touches only this class, its header and the one State() accessor.

Initialization order is the edge case I have to respect. The constructor's initializer list follows declaration order: hoverPoll_, the highlight, pressed and normal pictures, captionLabel_, then disable, highlight-select and selected. The hover timer's lambda captures this. I keep the declaration order exactly as it is, rename in place, and keep the initializer list matching, so no reorder warning appears and construction order stays the same. The property-bag keys are strings such as "Enabled", "FirstRun" and "FontColour". They must not follow the member rename, because forms already store those keys. ReadProperties and WriteProperties keep the same literals and defaults. The header comment on TurnOnIfNew mentions FirstRun. Once the member is renamed, that word refers only to the stored property, so I put it in quotes to make that clear.

While I'm in the file, I'm fixing formatting. The constructor's parameter continuation is misaligned in both the source and the header. The UserControl_MouseMove signature and the captionLabel_.Move call in DrawFace run past the column limit. The same formatter pass catches the one-line DrawFace forwarder in the test probe, the hbrBackground ternary in the window-class setup and the two long chrono expressions in SleepUntil. Those are whitespace-only changes there, and I won't touch their logic.

Other things need a look. Anything reaching the members directly, such as a friend or probe struct, has to be updated. CommandProbe only calls DrawFace, so it probably needs nothing beyond the reflow. I'll still search the project for the old member spellings before building, because a missed one is a compile error, not a silent change.

No behaviour should change, so the existing tests are the check. They cover the state transitions through State(), the faces drawn, and a property read/write round trip. That round trip should confirm that "Enabled", "Caption", "FirstRun", "Font", "FontColour" and "Visible" are still written and read under the same names with the same defaults. A clean build without reorder warnings confirms the initializer list still matches declaration order.